The word index has to return the same people as a plain scan for every query, and its equivalence test only pins that down for queries of plain words, phrases, prefixes and exclusions. Queries can now join terms with OR, and a search can ask for abbreviations, such as "Penna." for Pennsylvania, to widen the words it looks for. Neither is checked against the index today. The test should cover OR queries and abbreviation-widened searches, with and without exclusions, field choices and years. A mismatch between the index and the scan in these cases should fail the test instead of going unnoticed.

Today the word index test runs each entry in kCases twice through the Ask helper, once with no cache folder (a scan) and once with the index folder. It expects the same people from both and expects nothing to have been scanned when the index answers. It compares the people again after a rebuild. Ask builds a RecordSearchRequest from the text, field and years only. It has no way to set the request's abbreviations switch, so every case runs without widening. The parser now produces terms with several alternative phrases joined by OR, and abbreviations can widen a term's ways. The index path has to handle both, and nothing here compares it with the scan for them.

I give Ask a trailing bool abbreviations that defaults to false and copies into request.abbreviations. Case gets a matching member with a default of false, so the existing aggregate entries stay valid without edits. Both loops pass the flag through, with nullptr for cancel in between. I could have written a separate test for widened queries, but the point is the same equivalence, scan against index, and sharing kCases keeps the two halves of the test covering identical inputs.

The new cases cover plain OR. They also cover OR mixing a quoted phrase, a prefix and a plain word. One case puts OR under a numeric field choice with both a word and a phrase excluded. Another pairs an OR with a nonexistent word and a quoted "o'brien", on the surname field with a year. The abbreviation cases rely on the people generator now drawing "Penna." and "Pennsylvania" from its vocabulary. They are "pa" alone, a widened phrase "pennsylvania 20th" ORed with smith, and "pennsylvania -penna". The last one checks that an exclusion interacts with widening the same way in both paths. Whether widening applies to excluded terms is the search code's business; the test only demands agreement.

What the test pins down is equality of the people lists for every case, also after the rebuild, and that the indexed answer scanned nothing in the first pass. It does not check which people those are. The parser test and the fuzzer check the OR structure and the widening bounds separately.